The landing layer and the landing sheet are both built on the full project session, so they pull in the whole session type and are harder to reuse and test. They should depend only on the narrower open-deck interface, as the chrome, dock and door widgets are being moved to do.

LandingLayer takes a ProjectSession& and keeps it in a QPointer<ProjectSession>. All it does with the session is follow two things: the panels' openLandingIDChanged signal, and the session's projectChanged signal, both feeding follow(). Holding the concrete session couples this header to everything ProjectSession is. The same move is happening in LandingSheet, DealerChip, SearchControl, ChromeShade, ControlDock and OpenDoorRow, so LandingLayer has to take OpenDeck& as well. It builds its LandingSheet from the session, and that constructor is changing to OpenDeck& too.

I'm storing the session in OpenDeckPointer rather than a QPointer, because OpenDeck is an interface and probably not a QObject, and the guard still has to go null when the deck dies. For the same reason I can't connect to a ProjectSession signal. The .cpp subscribes through onProjectChanged with a lambda that drops the Motion argument, and it includes OpenDeck, PanelState and SessionLandings directly. Callers that construct LandingLayer still need a look. A test should show that the sheet follows a change to the open landing and a project change, and that nothing breaks after the session goes away.